The risk analysis window writes its own SQL inline: its analysis, point and substance lists, its sort orders and, probably, the reads behind its printout. None of this can be tested without opening the window. The store also reads query results by column position, which breaks silently when a select changes. The window's database work should move into the store, and every result should be read by column name. The printout's reads need tests that check the site's partner name and the site's own doctor, the point and substance ordering, the risk types, and the case of a missing site.

Today the analysis window builds its three lists itself through ListPanel::tableQuery, each with its own select, where and order lines, and it hardcodes "order by nev" and "order by sorszam" as its sort choices. In the store, analysisColumns reads information_schema rows as value(r, 0) through value(r, 3). createAnalysis, copyAnalysis and recordAsTemplate return the new key as made.value(0, 0). Every one of these positional reads depends on the column order of its statement.

I want the store to own the SQL for the analysis window. It will build the master, point and substance lists and hand them back as Datasets, which the window can simply attach. I also want results read by name. In the columns query I alias the two computed expressions as logikai and hossz, so that each row can be taken from rows() as a QVariantHash. The returned keys will be read as kockazat_elemzes_kod and kockazat_minta_kod. The chemical store gets the same tableList helper. It sets the update table and takes the key field as the table name plus "_kod", so I copy it into this anonymous namespace and do not reach across modules. Sharing it would be tidier, but the two copies are small and identical, and I am leaving that for later.

The sort orders get their own function taking an AnalysisOrder, so the master list's default order line and the window's sort columns come from one place and cannot drift apart. The switch covers both values and falls back to an empty string. I also add a few things the window probably needs: the unfiltered select lines over analyses and substances, a list of a partner's responsible contacts (kfelelos = true) with pkod already bound, and a cheap existence check using limit 1. copyAnalysisSubstance copies a substance row into another analysis. It takes everything except the quantities, the exposed persons and the estimate, stamps the c_ audit columns, and returns the new key by name. If the source row is gone, that value read on an empty result should give an invalid QVariant rather than an exception. I still need to check how Result::value behaves past the last row, and whether callers handle that.

readAnalysisPrintRows collects what the printout needs besides the analysis row itself, in four statements. The partner name and the doctor come from one join of telephely to partner, and the doctor is taken from t.orvos_nev, the site's own doctor, not the partner's. It then reads the points in sorszamszov order with collate "C", the analysis's own substances by name, and the risk types in key order as pairs of int and QString. A site that no longer exists gives an empty result, and the two names should then come out empty. That again depends on value at row 0 of an empty result returning nothing.

Outside this file, the window has to swap its inline tableQuery calls and sort strings for the store's functions and drop its Result include. The store header needs the new declarations, the AnalysisOrder enum and the AnalysisPrintRows struct. Any other window that builds these queries itself probably needs the same treatment.

The test should run the partner, telephely and kockazat_tipus scripts as well, and seed two partners and two sites whose doctors differ. It should assert exactly four round trips, the partner name, and the site doctor rather than the partner's. Points seeded as 1, 1.10, 1.2 and 2 must come back as 1, 1.2, 1.10, 2. The substances must exclude another analysis's rows, and the types must come back in key order. A missing site must give empty names. The existing create and copy tests already cover the keys now read by name.